In panorama layout the scene decodes the wide background and water-strip JPEGs in full, even the columns that fall off the canvas. That wastes memory and decoding time. Only the part of each wide picture that the canvas actually shows should be loaded.

Today the scene header's NewImage and NewStrip take only an owner, the engine panel and a picture name, and they hand that name to LoadPicture. So every picture comes in whole. The decoder, Picture::LoadResource and TImage::LoadPicture are getting an optional band of columns, and the scene form wants to pass one per wide picture. These two helpers are the only way the form builds its components, so they need the same optional parameter and must pass it on to LoadPicture.

I'm giving it a default of an empty Columns, which means the whole picture. The many other callers, such as the tree mask or QMV3SG, then stay untouched. Adding separate band-taking overloads would only duplicate the helpers. The header comment should say that the band applies only to a JPEG, since other formats ignore it. A test should check that a strip built with a band reports the band's width, and that one built without a band keeps the full picture width.